When a termination request such as Ctrl+C or a kill signal arrives, the program today only closes its main window, as the close box does. A running operation or an open box can keep it from ending, and the settings may not be saved. A request to end should stop the current work, save the settings and end the program. A second request should end it at once.

Today main watches for termination requests through WatchTerminationRequests. It passes the descriptor to CloseOnTerminationRequests, whose QSocketNotifier handler takes the pending requests and calls Form1->Close(). That behaves like the close box. If a modal box or a long operation is running its own message pass, closing the window does not reliably unwind it, so the program may not end and the settings may not be written. RequestEnd() already ends the program properly: it stops the running operation, dismisses open boxes and saves settings. So I route the notifier to RequestEnd() and rename the function EndOnTerminationRequests to match what it now does.

The notifier is parented to the main window, and it also fires inside nested message passes, which is the case that matters. The Windows entry point needs the same behaviour for console Ctrl+C and console close. It gets a message-only window, to which the console's requests are posted and whose procedure calls RequestEnd. The promised "second request ends at once" probably comes from the watcher itself and needs a check. A test should send a request while a box is open and confirm the settings are saved and the program exits.